Today the per-file work limit counts only the bytes that compressed blocks inflate to. Temporary-file traffic from spilled blocks, meaning bytes written and bytes read back, escapes it. A single file could therefore cost far more work than allowed. One file-wide limit should cover all of this work.

InflateCache currently owns the limit as a plain uint64_t budget_, plus an exhausted_ flag. Charge compares bytes against budget_ minus inflated_. Exhausted() sets the flag and throws InflateBudgetError, and the message names the budget in bytes. ReadBuffers asks the cache whether the budget is exhausted. SpillFile cannot reach that budget, so spill writes and reads are never charged.

I'll move the accounting into a shared WorkBudget that ReadBuffers creates. The cache holds it by reference and the SpillFile holds it by pointer, optional and null by default. Charge then delegates to budget_.Charge, and inflated_ still counts inflated bytes for Inflated(). InflateBudgetError has to move with the accounting. The cache's Exhausted() and BudgetExhausted() go away, and ReadBuffers asks the budget directly. ReadBuffers must build budget_ before inflate_ and spill_, so its member order needs a check.

Tests should pin down three things. A charge past the limit throws and stays exhausted afterwards. Spill appends and reads beyond the written bytes count against the same limit as inflation. A SpillFile without a budget still works.